When the game runs in a language with longer text, captions in the Options dialog get clipped. The dialog and the other windows are sized to fixed Twips geometry. Translated labels and buttons should widen within their window so that the full text shows.

Right now the frmOptions constructor lays out every control at a fixed Twips position and width, then calls setFixedSize(Twips::ToPixels(5190), Twips::ToPixels(3180)) and installs the key-preview event filter. Nothing checks whether a translated caption still fits its control. A longer string therefore gets cut off. The same thing happens in frmNewGame, frmScenery, frmScorePad, frmCongrats, frmAbout, frmStatistics and on the main table, so I want one shared helper, GrowToFit, that each window calls. Patching each label's geometry by hand would not scale.

In frmOptions I call it last in the constructor. At that point every control exists, its text is set and the window size is fixed. That lets the helper widen a control only up to the room the window has, and it does not resize the dialog itself. The edge cases are a control whose text already fits, which should keep its geometry unchanged, and a control near the right edge, which should not be pushed past the client area. A test should load a long translation and check that the Options captions are not clipped. It should also check that the English layout keeps the same pixel geometry as before.